Two tests in the Tidewell tab suite each set up the tab the same way so that it follows the device closely. They set a 500 ms probe timeout and 100 ms keep-alive and retry intervals, and they spell this out line by line. If the timing needs tuning later, both copies have to change and could drift apart. The setup should be written once and shared, with no change to what the tests check.

Right now followsConnectLossAndReconnect and the thumbnail test each build a sdk::cores::model::channel_option with probe_timeout_ms set to 500 and pass it to setChannelOption. Each then calls setKeepAliveInterval(100) and setRetryInterval(100). The five lines are identical in both places. Their shared purpose is that the tab notices a loss of the device, and its return, within a second. That purpose is not named anywhere, so a reader has to infer it. I want one static helper in the test class, next to the existing states() helper, with a comment stating the intent. It takes a TidewellTab&, so it also works for CountingTab, which is probably derived from it.

I'm choosing a plain helper over a fixture member or an init() step. One test builds a CountingTab and the other a plain TidewellTab, and the tab is constructed inside each test. Other tests may want default timing, so applying this in init() would be wrong. Both calls stay at the same point, right after construction and before the spies or connect_to, so signal order and timing do not change. The existing assertions stay as they are and keep pinning the behaviour. The separate cleanup of the server's item lookup belongs to the test server, not to this file.